The trace's closing line, which says whether it stops short of the thread's first call, and the listed lines each decide for themselves which stack items give a line. They should use one rule, so the cut note always agrees with what the trace lists.

Today ComposeResult and CutLine each repeat the same condition inline: an item is skipped when it is Removed, or when it is neither Exact nor named. If either copy changes alone, CutLine may judge the trace cut, or not cut, by an item that the listing leaves out. I want one static predicate, GivesLine, in the class header, used by both places. It should be static and noexcept because it only reads the item. While I am in CollectPossibleStackItems, I also want to set HasCreator in one assignment from the result of Offer on Request.ThreadStart. At present it is set only when Offer succeeds and Items is non-empty.

The edge case is that assignment. CutLine starts at index 1 when HasCreator is set. If Offer could return true without appending an item, index 0 would be a real frame and would be skipped. Before I drop the !Items.empty() guard, I need to confirm that Offer returns true only when it has pushed the creator. A test should cover three cases. First, a trace whose only kept item is the creator. Second, an item that is inexact and has no function name, which both the listing and the cut decision must skip. Third, a Removed item above the outermost frame.